The 4-gamete failure count in TDemeCollection sizes its thread team by its own rule. With -c it takes that value, and with -c 0 it takes the default thread count, no matter how few ranges there are. Every parallel part of the program should size its team by one shared rule: never more threads than items, never fewer than one.

Today compute4GTFailures takes TSimSettings::numThreads when it is positive, and defaultThreadCount() otherwise. It passes that straight to runOnThreads for B ranges. So the team can be larger than B. It also duplicates logic that the output writer carries in its own copy inside outputThreads. The thread pool is getting a common helper, teamSize(asked, items). It returns the -c value, or the default for 0, capped at the item count and at least one. I want this spot and outputThreads to use it, so the rule lives in one place and cannot drift.

Calling teamSize(TSimSettings::numThreads, B) changes nothing in the per-range work. Each range still writes its own slice of perRange, and the slices are still summed in range order. So the result stays the same whatever the thread count. Extra threads would only have sat idle. The tests should pin down teamSize for an asked count above the items, for zero items giving one, and for -c 0 capped at the items.